When a full-screen screensaver ends, its window is still on screen while the program handles WM_DESTROY. Any last work the saver does then happens in front of the user instead of behind the desktop. The window should be hidden before the program hears of the end. A preview should stay visible in its pane.

Right now the host delivers WM_DESTROY to ScreenSaverProc while the full-screen window is still shown. Any saving or cleanup the program does at that point happens over the desktop. The fix belongs in the host's end path, which probably lives in the layer under ScrnSaveHost: hide the full-screen window before destruction begins. The window must not be destroyed early, because the existing check needs it still drawable at WM_DESTROY (drawableAtDestroy). Hiding it keeps the window and its SDL handle alive while taking it off the screen. Preview mode needs care: there the end comes from the parent going away, and the saver should stay in its pane, so the hide must apply only to full-screen.

For tests, TestSaver gets a visibleAtDestroy field, filled from IsWindowVisible in the WM_DESTROY branch. In the headless input cases it must be false for every case, both the ones input ends and the ones stopped by SIGTERM. The display test checks that the X11 window is IsUnmapped at WM_DESTROY, and that a preview is still visible when it is destroyed.